In the ReorderChannels test, the table field holding each channel string is called `spec`. That name says nothing about what the string holds. The test's own name says each letter names the source of a sample, and the field name should say the same. Rename the field to match, so a reader sees what each case feeds into ReorderChannels. The test's behaviour must not change.

The test builds a table of cases. Each case has a string, a done flag, and the expected TRGB for a pixel with red 1, green 2 and blue 3. It fills a 24-bit bitmap and a 48-bit bitmap, calls ReorderChannels with the string, and checks both the return value and the resulting channels. The string field is called `spec`, which is vague. The test name, LettersNameWhereEachSampleComesFrom, already describes the string as letters, for example "BGX". Calling the field `letters` ties each case to that description and needs no extra comment.

This is a rename only. I change the struct member and all three places it is read: the SCOPED_TRACE call and the two ReorderChannels calls. The case initialisers are positional, so they stay as they are. The parameter name in ReorderChannels' own declaration is a separate question. It may deserve the same wording for consistency, but that still needs a look. No new assertions are needed. The existing cases should pass exactly as before, because neither the inputs nor the expected values change.